Controls reach their Qt widget through a raw setter and hand-written static casts, and some controls keep their own copies of that widget pointer. TEdit should follow the same backing-object pattern as the other controls, so every control reaches and casts its widget through one shared, consistent mechanism.

Today TEdit creates a QLineEdit, registers it with SetWidget, and its local helper LineEdit gets it back with a static_cast on edit.Widget(). Nothing checks that cast; it only holds because the constructor put a QLineEdit there. The other controls are moving to peers. TPageControl drops tabs_, TRadioGroup drops box_ and buttons_, and TPanel drops frame_ and captionLabel_. Each of them now hands its widget to SetPeer wrapped in a TWidgetPeer, or in a subclass when it carries extra state. TEdit has no extra state, so a plain TWidgetPeer is enough.

I include WidgetPeer.h, build the peer with std::make_unique around the new QLineEdit, and have LineEdit call WidgetAs<QLineEdit>. The textEdited connection still uses the local edit pointer as its context object, so signal handling and the silent SetText stay as they are. A test should check that typing fires OnChange and that SetText does not. It should also check that reading and writing the text still reach the line edit through the peer.